The chapter index dialog cannot be used from the keyboard. The arrow and page keys only scroll it, and no chapter can be picked without a tap. It should open with the current chapter marked and let keys move that mark and choose a chapter as a tap does.

Today IndexList holds the records and layout state such as lines, counts and lastTopLine. HandleKey maps VK_PRIOR/VK_UP and VK_NEXT/VK_DOWN to ScrollIndexList and leaves every other key alone, so nothing can be focused or chosen by key. I need a focused record that survives a relayout. HandleSize lays the list out again with its open groups kept, and that probably rebuilds the lines array, so a pointer or line index would go stale. I keep the record's first line's textOffset in an int32_t instead, because it stays stable for the same records. A sentinel of -1 (NO_INDEX_FOCUS) means no focus, and it is the member's default.

The focus logic goes into index_focus.h. BuildList focuses the chosen article, ToggleGroup gives the focus to a tapped group, and the painter highlights every line of the focused record. VK_DOWN now moves the focus rather than scrolling, so the page-key test has to use VK_NEXT. VK_LEFT probably now means something too, so the "left alone" check should use VK_F11. A test should check that the dialog opens focused on the current chapter and that Return, or Space after a move, chooses the way a tap does.